The test checking that PDF copies of one report come out byte-identical builds its logger input by hand, appending an extra humidity channel line to the standard lines. It should use the standard logger lines as they are, so the test stays simple and checks only reproducibility.

Right now PdfCopiesOfOneReportAreTheSameBytes copies loggerLines("TH 7") into a local QStringList, appends "Канал данных - 2 байта (%RH)", and writes that to a.txt. The test's purpose, stated in its comment, is that runs with the same input and aligned creation times produce the same bytes. The extra channel line does not serve that purpose. It probably duplicates something loggerLines already provides, or it is left over from an earlier need. Either way, it ties this test to how the parser treats an added channel. I still need to check what loggerLines emits for "TH 7" to be sure nothing the report depends on is lost.

I'll pass loggerLines("TH 7") straight to test::WriteLoggerFile and drop the mutable list. The three-run loop and the byte comparison of the copies stay as they are. What the test must pin down is that every output in the loop is identical. A report with fewer channels is still a full report for that check, as long as it produces a non-empty PDF.